The screenshot of the colour choice pop-up shows two palettes, "Default" and "Material", that the screenshot code makes up itself. The product ships no palettes of its own, so the picture shows a menu no user ever sees after installing. The screenshot should instead show the menu a fresh install gives: whatever the program loads from an empty per-user "Color Palettes" folder, loaded the same way the program loads it. Showing the menu open should still work when that menu has no palette sub-menus.

Right now `FillPalettes` clears `gColorPalettes`, sets `gColorPalettesLoaded` to true and pushes two hand-built palettes. One is "Default", with named basic colours and one unnamed black entry. The other is "Material", with two entries. The real loading code never runs, so the screenshot documents invented data. `OpenColourMenu` then selects the first menu item so that its sub-menu appears open, which assumes the first item is a palette sub-menu.

The cause is that the screenshot bypasses the program's own path for finding palettes. Adding more hand-built palettes, or renaming them, would still be invented data. Pointing the loader at the developer's real per-user folder would make the picture depend on whatever happens to sit in that person's home directory. Instead I set `gColorPalettesFolder` to a new empty directory made with `mkdtemp`, reset `gColorPalettesLoaded` to false and call `LoadColorPalettes`. The menu then reflects exactly what a new user gets, produced by the same code.

The directory name is kept in a function-local static, so repeated screenshot runs in one process reuse one folder and don't make a new one each time. If `mkdtemp` fails, the folder string stays empty. How `LoadColorPalettes` treats an empty folder path still needs a look, so that the screenshot doesn't quietly read some default location. I include `<cstdlib>` for `mkdtemp`. The temporary folder is left behind after the run. That seems acceptable for a screenshot tool, but it is worth keeping in mind.

Because the product ships no palettes, the first menu item may well be an ordinary entry rather than a sub-menu, or there may be nothing there at all. Selecting a plain item would draw it highlighted as if the pointer rested on it, which misrepresents the idle menu. So I only call `gtk_menu_shell_select_item` when `FindItemByPosition(0)` returns an item and `IsSubMenu()` is true, and I update the comment to say so. Nothing else in the screenshot needs to change: the panel, colours and settle time stay as they are.

What the check should pin down is the rendered `colour_choice_popup` picture. It should show only what `LoadColorPalettes` produces from an empty folder, with no "Default" or "Material" entries. The pop-up should still open and be captured without errors when there are no sub-menus to expand.